Deleting a player from the player list behaves differently from the other register screens. The list form checks the access level and phrases its own "does not allow you to delete" message. It catches database errors itself and relies on a player-specific outcome set from the delete routine. Staff deletion and player saving are moving to one shared way of reporting success, refusal, lock failure and database failure. Player deletion should report the same way, so that refusals and failures reach the user consistently. The access rule should also be enforced where the record is deleted, not only in the form.

Right now fPlayer::DeletePlayer stops early when AccessLevel is below 2 and shows a hand-written security message. After the user confirms, it calls DeletePlayerRecord with only the row id inside a try block. It switches on a PlayerDeleteOutcome of Deleted, HasTransactions, Gone or NotLocked, and shows a caught db::DbError's description. Staff deletion and the staff and player save paths are being moved to a result carrying a WriteStatus of Done, Refused, NotLocked or Failed. A refused result carries a reason and message lines, and a failed one carries a failure text. The player delete is the odd one out.

I'll pass AccessLevel into DeletePlayerRecord so the delete routine can refuse on its own, and switch on result.status. I keep the early AccessLevel check so the user is turned away before the confirmation prompt. Its message now comes from SecurityRefusal("delete") to match the wording used elsewhere. Under Refused, the HasTransactions reason keeps its existing text and returns without refreshing. Gone keeps its message and still falls through to RefreshPlayerList, as before. Any other refusal, probably NotAllowed coming from the delete routine, shows the refusal lines joined by newlines. That branch also falls through to the refresh; I accept that over adding a special return. NotLocked returns silently, since the lock has already told the user. Failed shows result.failure, which means the delete routine must now catch database errors itself. The form's try/catch goes away.

DeletePlayerRecord's signature and return type change with this, so every caller of it needs updating. Tests should pin down four cases. A player with transactions is refused with HasTransactions and is not deleted. A missing id is refused as Gone. A level below 2 is refused by the record routine itself. A database error comes back as Failed rather than an exception.